Ripped tracks carry only the basic tags today: title, artist, album, date, genre, comment, track number and total, plus a few MusicBrainz ids, ISRC, catalog number and barcode. The richer release data is lost, including album artist, disc number, label, original date, sort names and release-group ids. Fields with several values, such as two credited artists, are also lost. Files should be tagged the way MusicBrainz's own tagger writes them, so players and library tools can group, sort and identify releases properly.

The tag struct today holds a flat set of strings and track counters, and the writer works through a fixed list of managed property keys. Anything else a release says has nowhere to live. Each field holds exactly one string, so a track credited to two artists can only be written as one joined name. I'm adding AlbumArtist, DiscNumber and DiscTotal. I'm also adding the Picard-named text fields: sort names, disc subtitle, original date, label, ASIN, country, type, status, media, script, language, and artist, album-artist, release-group and release-track ids.

For several values I prefer one side map, MoreValues, keyed by property name, that holds the values after the first. Turning every field into a vector would change every existing reader. Keeping the first value in the plain string leaves single-value code untouched. The writer then emits extra values in each format's native way, and that side still needs a check per format. The writer's key list probably becomes a table of key and member pointer so new fields don't need hand-written code. The MusicBrainz ids comment should also note that ID3v2 gets both TXXX and UFID. Tests should cover the album artist being written only when it differs from the track artist, round-tripping multi-value artists in each format, and clearing a stale extra value when a later field has only one value.